Saving the options goes through a replacement file written beside the real one, but any failure to create that new file ends the program with a runtime error. A full disk or exhausted quota at that moment should not kill the game. It should report the error and leave the old settings whole. When the folder won't accept a new file for other reasons, such as no write permission or something already occupying the new file's name, the save should still succeed by writing the file itself. It stays fatal only when neither can be created.

Today `p_OpenReplacement` runs the shared `Open` helper with the real path for the existence check and `ReplacementPath(path)` as the file to open for writing. It always returns false. If the stream doesn't open after an attempt, `Open` takes the error path, and `AReplacementThatCannotBeCreatedIsFatal` shows that ends with exit code 255 and "Error opening file …". So every reason the new file can't be made is treated alike. A full disk is fatal. So is a folder we may not add entries to, and so is a directory sitting where `Options.txt.new` should go. None of these needs to be fatal, and some don't even stop a save.

I'll make `p_OpenReplacement` return an errno-style int. When creating the new file fails with ENOSPC or EDQUOT, it returns that code and holds no stream. Falling back to truncating the real file on a full disk is exactly how the old settings get lost, and avoiding that is the whole point of the replacement. For other creation failures it falls back to opening the file itself with "w" and writes in place. This gives up crash safety, but it keeps saving working where the folder refuses new entries and the file is still writable. Only if that also fails does it reach the existing fatal error, which still names the file being saved. For this I'll split `Open` into a `BeginOpen` step, which closes the old stream, prints the lines and takes the size, and a step that holds the stream. Then the replacement path can decide between the new file and the file itself after the check.

The caller, `m_SaveOptions`, has to use the returned code. When the code is non-zero it should skip the writes and `p_ReplaceFile` and print the "Could not save …" line with that error. The options tests gain Create-step cases for ENOSPC and EDQUOT. `p_ReplaceFile` with nothing open should give EBADF, and the test pins that down too.

There are edge cases. A leftover new file from an earlier killed save is deleted before creating. That delete must not touch a directory of that name, so I'm pinning "files only" in the DeleteFile tests. In the fallback, the written and replaced paths are the same file, so a later failed write is reported by `p_ReplaceFile`, and whatever bytes already reached the file stay there. The existing caller changes from expecting false to expecting 0.

The tests will pin several things. With a Create fault of ENOSPC and of EDQUOT, the console lines match a normal open of a 12-byte file, the call returns the error, nothing is open, `p_ReplaceFile` gives EBADF, and the old bytes are untouched. With a folder in the way, opening returns 0 and truncates the file. Writing 800, 600 and false gives the expected 12 bytes. A second save whose second write fails with EIO reports EIO, leaves only the first four bytes, and leaves the folder in place. The missing data folder case stays fatal, and its comment should say that neither file could be created.